When a backup job dies after creating a staging volume but before attaching it to the proxy, a later cleanup still tries to detach that volume before deleting it. For a volume that was never attached, this attempt is pointless. It may fail, or it may be reported as a forced detach and trigger a rescan, and the leftover may not be cleaned up properly. Cleanup should recognise volumes that are already detached or already gone and remove them without a detach step.

Right now DetachVolumes asks m_pTaskUtils->DetachVolume first, with force allowed by default through bAllowAWSForceDetachVolume. It falls back to VolumeIsGone only when that call fails. A volume still sitting in the "available" state, created but never attached, therefore goes through a real detach request first. That request may fail, may set `forced`, and may end up recorded as a "Volume force detached" failure along with a disk mapper rescan. The leftovers test stages exactly this case: the volume comes from CreateVolume and is only registered with the cleaner, never attached.

I'll add VolumeIsDetached next to VolumeIsGone. It queries GetVolumeInfo and treats the volume as detached when the volume is not found or when info.state matches "available" case-insensitively, using strcasecmp, which needs strings.h. If the lookup itself fails, it returns false, so we still attempt the detach rather than skip it on uncertain information. I'll put this check ahead of DetachVolume in the short-circuit, so the detach call runs only for volumes that appear attached or in some other state. That way `forced` stays false for the never-attached case. VolumeIsGone no longer serves as the fallback after a failed detach here. Whether other code still uses it needs a look. The declaration goes in the header. A test should check that a staged, unattached volume gets deleted by a later job without any force-detach failure, and that an already-deleted volume also counts as detached.